The shared test-support header carries a `writeAt` helper for overwriting typed values in a file's bytes. Since the key-manager and status-manager tests have been slimmed down, it is probably unused, so it should go. `flipByte` should also get a short comment saying what it does.

The header currently offers two ways to corrupt a file under a test's feet. `writeAt` is a template that opens the file with an fstream, seeks to an offset, and writes a typed value's raw bytes there. `flipByte` does the same seek-based access but inverts a single byte. The KeyManager and StatusManager tests are being trimmed to shorter table-driven scripts, and some of the edge-case checks are going away. After that, `writeAt` is probably no longer called anywhere. I still need to grep the whole project to confirm before I delete it, because a template that is never instantiated would compile silently either way.

I am removing it rather than keeping it "just in case", because a flipped byte is enough to provoke corruption paths. `writeAt`'s comment, "past any mapping of it", explained the fstream approach. I am moving that explanation onto `flipByte` as "Inverts one byte of the file, past any mapping of it." `flipByte` itself does not change. No new test is needed; it is enough that the test build still compiles and the remaining tests pass.